The configuration form needs four fixes.

Error messages name settings by their code names, such as "PacketDir is too long…", instead of the labels users see on the form.

The work-directory check refuses "/", the homes and other configured directories, but still accepts a directory above one of them, such as "..", "/tmp/.." or the directory that holds the base directory. Emptying such a directory would delete what is beside it.

Directories are handled as CP437 rather than as file-system bytes. A typed "é" should be saved and created as UTF-8, and names the screen cannot draw should survive an edit.

Commands must keep their exact case.

Today the form keeps a table, kTextFields, that maps the setting names WriteConfigFile reports ("BaseDir", "PacketDir" and so on) back to field numbers. The config file code builds its messages from kTextNames. So a refused field shows the code name, which the user has never seen. I want one source for the user-facing name: a SettingLabel per text setting, holding the label text and its strings-file entry. kFields will take its label entry from it, and both OverlongText::Describe and the read-failure path will quote the label text. That removes kTextFields and kTextNames. The existing test for a refused field then has to expect "\"Packets in:\" is too long for the configuration file". Because the label text now lives in two places, the code and the strings file, I'll add a test that opens the built strings file and checks that every label's entry yields exactly its text.

The work-directory guard is the larger change in meaning. The current rule refuses an empty setting, "/", the user's home, the program's home and the other configured directories. It does not refuse an ancestor of any of those. Emptying an ancestor wipes the kept directory along with everything beside it. So the rule becomes: refuse anything equal to or above a kept directory, and keep anything below one. The WorkDirGuard test gains a <program> mark for the program's home and a <root> mark for the parent of the test directory. That parent is computed with FormDirectory("..", dir, ""), so it is spelled exactly as the form would spell "..". The new cases are the program home, the test's own directory (which sits above base), "..", "/tmp/.." (which must resolve to "/"), and the parent itself. "spare" and a new "<base>work" must still be kept, so the check can't just refuse everything near base. The "<base>/../base" case already shows that spellings have to be normalised before comparing. The other side adds a kWorkDirRounds constant, probably a bound on how many times the form may repeat its work-directory step. I still need to check how it is used.

For directories, the settings comment currently says all texts are CP437 bytes. I'll change it: directories are file-system bytes, UTF-8 as a rule, and only the other texts are CP437. The form will draw a field through Shown(field), which goes through platform::NameForScreen, instead of the raw Value(field). Input typed as CP437 has to become UTF-8 before it is stored, and the directory must be created under the UTF-8 name. The test types "Mail/caf\x82" and expects "caf\xc3\xa9/" in memory, in the saved file and on disk, with no directory under the raw 0x82 name.

The awkward case is a directory name that has no CP437 form. The display test expects "jos\xc3\xa9" on screen while the euro sign becomes "?". Editing such a field must not turn that "?" into real bytes. The test appends "in" to a directory named in Japanese characters and expects the original UTF-8 bytes, followed by "in/", after saving. Edits therefore have to be applied against the stored bytes rather than the shown text.

Commands and the base name stay CP437 and must keep their case. The CommandFields cases type "nano -w", "less -R", "/NS zip -q -j" and "unzip -o -LL" into fields 6, 8, 9 and 10. Each case checks both the in-memory Settings member and the value read back from the file.

Printing the configuration should write a directory as its bytes. The print test gives TextDir an "é" in UTF-8 and expects those same bytes after the label from entry 101.